The component code keeps its own hand-written bit-set class for component state flags. The editor types header has a general enum set of its own. The two overlap. The project should have one shared set type, so that component state and other flag sets behave alike and are not kept up in two places.

Today TComponentState is a small class written only for TComponentStateFlag. It holds a uint8_t and offers Contains, Empty, Include and Exclude. Separately, the editor types header defines a templated TSet over enums of up to 32 values. That template has the same four operations, plus FromMask, Mask, set arithmetic and equality. Having two copies invites drift. The editor header also carries a TPoint of its own. I am moving TSet into a shared platform Sets header, which the editor header will include along with the Graphics header for TPoint. That lets the component header just alias TComponentState to TSet<TComponentStateFlag> rather than keep a near-copy of it.

The alias keeps the member names callers already use, so existing calls to Contains, Include and Exclude should still compile. The storage grows from uint8_t to uint32_t. That matters only if something depends on the size, such as serialization or packed layouts, and I still need to check for that. The three flags sit well under the 32-value limit. A test should confirm that Include and Exclude round-trip each flag, that Empty is true by default, and that each flag maps to its own bit.